The coming `--remind` option has to know when past practice sessions started, so it can stay quiet after practice today or once the week's goal is met. The history should be read without a window or a platform, and without writing anything to it or leaving anything beside it.

The factory interface in this header offers only `create`, which needs a `Platform` and hands back a whole `PrintAndHistory`. Going through that object probably opens the history the usual way, which may migrate it or set it aside. A reminder run from a timer, perhaps with no display, must not do either. The history code lives in the plugin, so the shell cannot call it directly. I am adding `keptSessionStarts(historyPath)` to the factory, not to `PrintAndHistory`, so no platform is needed. The plugin forwards it to a read-only `readSessionStarts`. That function returns nothing for an empty path, a missing file, a file that cannot be opened, or an older history with no `practice_session` table, and it skips non-integer values.

The header also needs `<cstdint>` and `<vector>` included explicitly. The test plugin needs a stub that returns nothing. I am also noting on `keptResults` that any notice about the history is told through the platform, since that implementation now takes the store's notice and tells it as a warning. Tests should check that reading starts leaves the file and its folder unchanged, and that an old or missing history yields no starts. They should also check that `--remind` with no session bus ends silently with status 0.